The test that checks the white flash and the click landing together in a recorded file is too loose to be useful. It allows 40 ms of drift and runs once, so a real audio/video offset of a frame or two can pass unnoticed. We want it to hold them within 20 ms, repeated across three separate recordings. It should report the measured gap in every run. A machine that simply could not keep up should lead to a skip with the reason, not a false failure. The sync claim matters to users, and today it is barely checked.

Today flashAndClickInSync records once at 60 fps and waits with QTest::qWait. After calling player.click() it spins on the test thread until monotonicMicroseconds() passes player.playsAtUs(), sleeping 200 µs per round. It then sets the window white and calls screenShows to find out how late the screen showed it. The first picture with luma above 128 counts as the flash. The test passes when flash minus screenLag lies within 40 ms of the click.

The main weakness is that the recorder's grabs run on this thread's timers. The sleep loop and the screenShows call keep the thread away from its event loop at exactly the moment that matters, so grabs slip. QTest::qWait sleeps 10 ms between rounds, which adds jitter of the same order as the tolerance I want. The screen lag measured from the main thread also includes whatever that thread was doing meanwhile. There is a further bias: the flash timestamp is the slot of the first white frame. The white actually appeared somewhere between the last black grab and that one, so it is on average half a period earlier.

So the test thread must only sit in a plain QEventLoop, ended by a Qt::PreciseTimer singleShot, and never in qWait or a busy loop. The waiting moves to a std::thread watcher. It opens its own 1×1 ScreenCapture at the centre of kArea and waits until playsAtUs is set and reached. It then queues setColour(Qt::white) onto the window with Qt::QueuedConnection and grabs back to back until the pixel is white, storing the time in an atomic shownAt. I could have kept screenShows and moved only the wait, but then the lag would still depend on the main thread's scheduling. The flash time takes off 0.5/fps, with fps pulled into a local so that the correction and the format agree. The tolerance goes to 20 ms, and a _data function gives three rows, each writing its own file, REC_sync_1.mp4 and so on, so that the runs do not overwrite each other.

A tighter bound fails on a loaded machine for reasons unrelated to the recorder. I wrap the recording in a frame_clock::SchedulingProbe from tests/support/FrameClock.h. The other recording test already skips through probe.notKeptUp(), so both tests then use the same rule for "the machine did not keep up". Here I skip only when the probe reports overload and the gap also exceeds 20 ms; a run that passes despite load still counts. Both the skip and the failure message carry the same figures string: flash, lag, click and the gap in milliseconds. That string is also logged with qInfo so that every run shows its margin.

Edge cases sit in the watcher. If playsAtUs never becomes non-zero or the capture never shows white, a 3-second deadline ends its loops. If the capture fails to open, it returns at once. In each case shownAt stays 0, and after the join a QVERIFY on playsAtUs and on shownAt fails the test cleanly rather than leaving a thread hanging. The main thread spins 2500 ms, joins, and only then stops the recorder and the probe. The lag is computed after the join, so nothing reads shownAt while it is still being written. QVERIFY cannot be used inside the thread, which is why it only records a value.

What the test must pin down: in each of the three runs the corrected flash, minus the measured screen lag, lies within 20 ms of the click; flash and click both appear after 0.5 s; and overload leads to a skip only when the result is out of tolerance.